The test helper code isn't laid out the way the project's formatting style wants. Template headers sit on their own line, and long chained argument lists and test-row streams are crammed onto single lines. It should be reformatted to match the style without changing any behaviour, so the formatter's check stays clean and future diffs stay small.

In this helper file, readSnippet and saveSnippet each have the template parameter list on one line and the return type and name on the next. The sibling test files do the same with readOutcome. Those files also pack long chains of .arg() calls, and QTest::newRow rows with their expected strings, onto single lines. None of this is a bug. It simply differs from what the formatter is now set up to produce: template declarations joined onto one line, one .arg() per line once a chain breaks, and data rows wrapped so the expected value goes on its own continuation line. The changes are purely textual, so the template signatures and the bodies of readSnippet and saveSnippet stay as they are.

Hand-editing only the files that look wrong would drift again. Running the formatter across all the test sources keeps them consistent in one pass. Short slot bodies such as the TstFont init also collapse onto one line under the same style.

No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged. The one thing worth checking is that every wrapped string literal and expected value stays byte-for-byte the same.